Rendering an ellipsoidal transverse projection (transverse Mercator or Cassini) pixel by pixel is slow. The inverse recomputes the footpoint latitude for every pixel, even though it depends only on the row's northing. Within a row every pixel repeats the meridian solver and the same sine, cosine and tangent work. I want whole rows of these projections to be inverted much faster. Every pixel's result and status must stay exactly what the single-point inverse gives today, including the spherical fallback, the out-of-range failures and the case where no footpoint can be found.

Today TransverseInverse handles a single (x, y). It forms u and v, rejects points outside the half-width and the ±π·R band, and computes the spherical latitude and longitude. On the ellipsoid, if the spherical longitude lies within seriesLimit of theta, it runs MeridianLatitude on v/R with its 7-pass, 1e-9 settings. From phi1 it builds a Footpoint and applies the kind's inverseSeries. The Transverse kind registers no row function (nullptr), so a row is probably done by calling this point function once per pixel.

The expensive parts are the meridian iteration and the trig at phi1, and neither depends on x. Only D = u·a/(R·N1) varies along a row. The inverse series also call tan(phi1) and cos(phi1) again, even though those were just computed while building the footpoint. My plan is to split the work in two. One part depends on the row alone: v, Dd = v/R, cos(Dd), and lazily the footpoint. The other is a per-pixel column step that takes the row data and a callable that returns the footpoint. I'll add tanPhi1 and cosPhi1 to Footpoint so that MercatorInverseSeries and CassiniInverseSeries use cached values. Because the row step leaves D open, the column sets it on a copy.

I want the footpoint computed lazily, not eagerly per row. Many rows, including rows on the sphere, never need it. Some pixels fail the range check, and others fall outside seriesLimit and keep the spherical answer. Computing it eagerly would waste the solver on those rows and would also change nothing visible, so laziness costs little. For the same reason the spherical latitude becomes a lambda that runs only where it is the result. The series path never uses it when the footpoint is usable. The row function memoises with a haveFoot flag. The single-point inverse passes a callable that computes it once. That way both paths share one TransverseColumn, and their results cannot drift apart.

Edge cases need care. When the footpoint fails, foot.status is nonzero, phi1 becomes NaN, and the test !(fabs(phi1) < kPi) catches it. The same test catches a solved value at or beyond π. In those cases I return usable=false, and the pixel keeps theta with the spherical latitude, exactly as now. The order of the checks must match the current code: range check first, then sphere, then seriesLimit, then footpoint. Then a pixel that fails early never triggers the solver. The early-failure results must carry the same status codes as now, sphereRange or ellipsoidFailure. The lambda computation with its special case for across == 0 && cD == 0 stays as it is, using the row's cD.

Beyond this file, I need to register TransverseRows in Kind in place of the nullptr. Its signature has to match what the framework expects (RowPixels x0, first, count, Out*), and it should go through ForEachPixel like the other row implementations probably do. I should check that the row machinery really dispatches to a non-null row function, and that RowPixels produces the same x values the point path would see.

A test should compare TransverseRows against TransverseInverse pixel by pixel, for both Mercator and Cassini, on a sphere and on an ellipsoid. It should check longitude, latitude and status, bitwise if possible. The rows should include pixels outside the width, pixels beyond seriesLimit, and a northing near ±π·R where the footpoint fails. It should also include rows near v = 0 and a row whose first pixel is out of range but a later one needs the footpoint, to exercise the lazy memoisation.